SendMessageW called from a worker thread can run the target window's message handler on that worker thread instead of on the main thread. The handler touches state that must only be used on the main thread. Cross-thread sends need to be dispatched on the main thread every time.

Right now SendMessageW packs the arguments into a Call, checks IsWindow, and hands a callback to g_main_context_invoke on the default context. It then waits on a condition variable until done is set. g_main_context_invoke has a catch. If the calling thread can acquire the context, which it can whenever the main loop is not currently running an iteration, it runs the callback right there on the caller's thread. So DMDispatchMessage sometimes runs off the main thread. The comment I'm adding notes that the map must only be touched there.

I'll queue the callback with g_idle_add_full at G_PRIORITY_DEFAULT instead. That always attaches a source, which only the thread running the loop dispatches. The wait and notify logic stays the same. There's one edge case to check. A call from the main thread itself would now deadlock waiting on its own idle source, so I need to look at whether callers ever do that. A test should send from a worker thread while the main loop is idle and assert that the handler's thread is the main thread.